When a node that has children is destroyed, the scene is told only that the top node is gone. Its descendants are detached from the scene without the scene hearing about them, so the scene can keep pointers to dead objects. Also, a node destroyed directly instead of through Free skips its cleanup: it stays linked to its parent, the scene and its value objects. Every way of destroying a node should leave the scene and tree clean, with the cleanup done exactly once.

Today all cleanup lives in TvgObject::BeforeDestruction. It sends one opRemove notification to the scene, for `this` only, then runs LeaveParentOrScene and DeleteChildren. DeleteChildren sets each child's scene to null with SetNewScene(nullptr) before calling Free. So when the child's own BeforeDestruction runs, GetScene() probably returns nothing, and the scene never learns that that child or its descendants died. Separately, BeforeDestruction only runs on the Free path. A node that is deleted directly goes through the destructors alone and skips the whole teardown.

I'm moving the body into a TearDown guarded by a new FTornDown flag, so it runs at most once. BeforeDestruction calls it and then the inherited step. The TvgObject destructor also calls it, and so does the TvgVisualObject destructor, because that is the most derived class with members that Destroying might still touch. For the scene, I collect the whole subtree with AddObjectsToList and send opRemove for every node. I do this both for the node being torn down and, in DeleteChildren, for each child before its scene is cleared. Giving the child back its scene long enough to notify would be messier than notifying from the parent, which still has it.

Some subtree nodes will get opRemove twice, once from the top-level pass and once from DeleteChildren. I still need to check that the scene's Notification ignores nodes it no longer knows. A test should free a parent with nested grandchildren and assert the scene holds none of them. It should also delete a node directly and check that it left its parent and scene. Finally, it should confirm that Free followed by the destructor does not run the teardown twice.